When a contractor works file lists rows of one building, then rows of another, and later more rows of the first building, the import loses data. The first building's earlier rows for the month are wiped when its rows resume, so only the last block survives in Fact_works. Files are not always grouped by building, so this quietly drops reported work. A building's month should be cleared only once per load, before its first row, and every row of that building in the file should stay loaded. This needs a regression test.

The works loader clears a building's figures for the load month before writing that building's rows, so a re-import replaces, not adds to, what was there. It probably decides when to clear by noticing that the building changed from the previous row. That holds only while each building's rows are contiguous. With the order A, B, A, the return to A looks like a new building, the month is cleared again, and the measure loaded by A's first row is gone even though the import reports no errors.

The fix belongs in the loader: remember which buildings have already been reset during this load and reset each at most once, on its first row. Resetting everything up front from the set of buildings in the file would also work, but it moves the reset away from the per-row handling and changes how a row that fails before its building is reached would be treated, so a per-load "already reset" record is the smaller change. Its lifetime has to be one load, so a second import of the same month still replaces the old data.

The test builds the case directly rather than from a file. It takes two buildings of the test organisation, ordered by HOUSEGUID, and loads three rows for May 2023 through TImpLoader with imNorvexWorks on a sibling TDM: the first building with measure 1 and cost 100, the second with cost 50, then the first building again with measure 3 and cost 30. It requires no errors, putting the three row notes into the failure message so a failure shows its cause. It then checks that the first building's measure 1 row for contractor 3539945576 still has FS_05 equal to 100.0000. That is the value the repeated reset would have wiped, so the check pins the once-per-building behaviour without depending on how the later rows are stored.